The thickness graph window appears wherever the window system places it on first opening, often away from the main window. It should first open centred over the main window, and after that reopen where the operator last left it, like the program's other windows and boxes.

ShowThickGraph looks for an existing ThickGraph as a direct child of the main window. If there isn't one, it constructs a new one with the main window as parent, then shows, raises and activates it. Nothing sets its position, so the first showing lands wherever the platform decides. Message boxes and file dialogs are getting a shared DialogOwner helper from the WindowPlacement header, which replaces the copies of activeModalWidget-then-activeWindow that are written out twice now. This window should use the same placement code instead of ad hoc geometry maths.

I'll call CentreOnOwner(*g, w) only inside the branch that creates the window. Reused instances skip it, so if the operator moves the graph, closes it and reopens it, it keeps that position. A test should check that the first show centres the graph over the main window, and that a moved, hidden and reshown graph stays where it was put.